The dashboard's small tables, low stock and top sellers, do not keep sensible column widths at the widths the shell leaves the dashboard. Long names and crore-sized sales figures crowd the other columns or get cut off. Each column should keep a fixed share of the row. Every cell should sit at the left of its column, and every text should be drawn whole, with an over-wide figure drawn smaller rather than clipped.

Today stockAlertColumns and topSellerColumns only describe what each column shows. The low stock table has the name with its brand, the category, whole units left and an "Out of Stock" or "Low Stock" tag. Top sellers has the name, quantity sold and sales value. Nothing says how the row's width is split, so a very long product name or a value in crores can take space from its neighbours. I'll give each table fixed proportions: 5 : 3 : 2 : 3 for low stock and 6 : 2 : 3 for top sellers. Every column except the name shrinks its text to fit its share, so figures stay whole in a smaller size. The name is the one column left to elide or wrap. Ratios hold up better than fixed pixel widths across the widths I care about. I'll document the split in the header next to each function.

The test should open the dashboard at 914, 572 and 1468 wide. Those are the widths the shell leaves in 1366, 1024 and 1920 windows, and at 1920 the three panels stand side by side. It should feed a 46-character iPhone name and totals such as 999999999.99. For each table it should check that every column's width matches its share of the row and that each cell is left-aligned in its column. It should also check that no text is clipped. That likely needs the test's text-fit helper and the table and cell-delegate components, and those widget parts probably need changes too.